The X11 desktop backend has to take the stored hot key, grab it, swap it when the user changes it, and let it go again. It also has to open notice links in the browser. None of this is tested at the backend level today. A key such as Shift with the ISO '<' key can also come back from Qt as the wrong key. I want tests that pin the backend down. A stored key must activate exactly once and be released when it is replaced. A key with no code must be refused. Only http and https links may be passed on.

The hot-key tests in this file work at the level of the raw grab. They drive xdotool, count activations through a QSignalSpy, and use a second X client, other_, to check whether a key combination is still taken. The window no longer talks to that grab directly, though. It gives the desktop platform a QKeyCombination built by HotKeyToQt. The X11 backend, probably through QtToHotKey, turns that back into a virtual key and modifiers before it grabs. Nothing here yet tests that path end to end, and nothing tests the platform's link opening.

For the hot key, I want one test that goes through X11Platform the way the window does. First it registers Alt+S. Then it sends both alt+s and ctrl+alt+s and expects one activation, so that extra modifiers do not trigger the key. Next it registers Ctrl with a keypad Plus, which exercises KeypadModifier, and checks two things: other_ can now grab Alt+S, because the old key was let go, and ctrl+KP_Add fires. After UnregisterHotKey, other_ must be able to grab Ctrl+KP_Add. Last, a dead key such as Key_Dead_Grave has no virtual-key code, so RegisterHotKey must return false and leave nothing grabbed. Testing through the platform rather than calling GlobalHotKey again is the point. The thing I cannot see from the grab tests alone is whether the Qt round trip keeps the same key.

That round trip is also where the real defect is. QtToHotKey looks up the virtual key from the whole combination, Shift included. Shift with the ISO key's '<' can then resolve to the comma key, because the comma key's shifted symbol is also '<'. The fix is to look the key up without Shift first, and fall back to the full combination only when that finds nothing. The fallback is still needed for shifted symbols whose base key only the shifted form names. The header comment should say this order. In the mapping tests, every supported virtual key with every modifier set should survive HotKeyToQt and then QtToHotKey unchanged. Keys that have no Qt form should come out empty, and a failed conversion must leave its output arguments untouched.

For links, X11Platform::OpenLink should pass on only http and https, and refuse file, javascript and an empty URL. The test must not start a real browser. So I install a small QObject with an Open slot as the QDesktopServices URL handler for all four schemes, and remove the handlers at the end so other tests are not affected. The refused URLs must leave the catcher empty, and the two web URLs must both arrive. The catcher needs Q_OBJECT for the slot to be found by name. Because it lives in the test's .cpp file, the file has to include its own moc output at the bottom.

The window side needs matching coverage against the fake platform. It should check that the stored key (Ctrl+Shift+F1) and the window class reach the desktop. A replaced native window should be dressed again. Closing should clear the hot key, and a refused key should show the prompt "热键设置失败,请重新设置。". A notice link opened by two clicks should reach the desktop once.

The X11 test needs a real xcb display. The offscreen test that checks registration fails without a display stays as it is. The link test does not need X at all, since every scheme it uses is caught.